Nothing measures how a follow-up run's tool calls behave while the conversation already has a large pending review. We suspect that a simple edit, such as setting a pin default or adding a variable to a Blueprint of 2,000 nodes, slows down in proportion to the size of the review it joins, when it should cost only what it changes. We want a benchmark that times these calls with and without a big pending review next to them and reports the ratio, so any regression in follow-up responsiveness is visible and the target, a ratio of about 1, can be tracked.

The benchmark suite already covers several pending-review scenarios: rejecting the earliest of four reviews, the first user edit beside a big pending review, and rejecting and reapplying a big review. Each one times a single operation against a review of a given size. No case times the agent's own tool calls during a later run of the same conversation. In that run, HandleEditGraph and HandleManageBlueprint execute while the diff session already holds hundreds of added nodes across two Blueprints. If either handler rescans or reserializes the whole pending review on every call, the cost grows with the review instead of with the edit, and no current case would show it.

I'll build the measurement from helpers the file already provides. CreateMixedBlueprint(2000) makes the two Blueprints, PendBigReview with a text size of 1000 pends the large review, and ForgetReviews clears state. ArmDiffSessionForRun starts the run. MillisecondsOf times each call and CallTool invokes the handler. Taking a ratio against a baseline is more useful than an absolute number, because the baseline soaks up machine speed. So a shared lambda runs the same two calls twice. The first pass uses a fresh session id from SorvanixSessionStorage::NewSessionId and has no review, so the run starts its own. The second pass joins Module().CurrentSessionId after pending the review. Each pass creates its own Blueprints, so the baseline never inherits nodes or reviews from the other. The edit targets the node at index 1006 of the first ubergraph page and sets its Duration pin to 2.5. I'm assuming the mixed Blueprint puts a node with that pin there; it's worth confirming so the call doesn't fail without anyone noticing. The member call adds a float variable named FollowUp.

Some edge cases matter. If PendBigReview fails, or either tool call fails, the iteration returns early and records no counters, so a broken setup can't report a misleading ratio. The member call is only counted as successful if the edit call succeeded too, which is why the success flag is combined with a logical AND. Each pass ends with ComputeSessionDiff so the diff work the run produces gets settled inside that pass and doesn't spill into the other. ForgetReviews runs at the start of each pass and again after the loop, so later benchmarks begin clean.

For reporting, manual iteration time is set to the sum of the two beside-review timings in seconds. The counters hold both baselines, both beside-review timings, and edit_ratio and member_ratio. The doc comment says the goal is about 1. That documents the target; the benchmark doesn't assert it.

The new case also needs a registration next to the other pending-review benchmarks, using the same OneRun apply as its neighbours, since one iteration is expensive and its setup is heavy. No other file needs to change for this. If the ratios come out well above 1, that points at the handlers or at ArmDiffSessionForRun, and fixing that is separate follow-up work.